Function names in the codebase follow two naming styles. Some start with a capital letter, such as CatalogueDatabaseExists, ReadVersionCaptions, Run, Load and the VersionMenu helpers. Others start with a lowercase letter. The mix makes the API harder to read and to guess. We want these functions renamed to a consistent lowerCamelCase style, with every caller and test updated, and no change in behaviour.

In the catalogue database module, the existence check and the version-caption reader carry capitalised names, while helpers such as withCatalogue are already lowercase. The same split shows up elsewhere in the project: the start-up run function, MainWindow's Load, PreferenceStore's StoredVersionIndex, SettingLookup's Candidates, and VersionMenu's DatabasePath, SetCheckedIndex, CheckedIndex and VersionChosen. The plan is a pure rename to lowerCamelCase, carried through each header, definition and call site. The bodies stay as they are: catalogueDatabaseExists keeps its empty-path, exists and not-a-directory test, and readVersionCaptions keeps its false-with-error contract. I am deliberately leaving GetVersionNumber, LoadCatalogue, GetCatalogueDatabasePath and BuildVersionMenu alone for now, so this step stays reviewable. Those names probably still need a follow-up. Since there is no behaviour change, no alias for the old names is needed, as long as every caller compiles against the new ones.

The callers to update include the catalogue unit test, the demo-database test, the fuzzer, the start-up path and VersionMenu. Any slot connections or other code that reaches these functions by name will still need a look. In the unit test, only the call names change. The assertions should still hold: the file, missing-path and folder cases for the existence check, the caption list, and the untouched-on-error behaviour when the version table is malformed. A clean build with every test passing is the check that the rename is complete.